Every repaint of the design view draws each visible element from scratch, even when nothing about it has changed. On signs with many or heavy elements (long texts, pictures, shapes), scrolling and small edits feel sluggish. The view should instead reuse what it drew before for elements whose appearance has not changed, and still look exactly the same, pixel for pixel, as when it draws everything directly. Selection handles and data outlines must keep showing correctly. Printing and zoomed or high-density displays must keep working even if they get no speed-up.

Today CDesignView::Render hands the whole list to CElementList::Draw, which skips elements outside the clip and calls element->Draw on the rest. Nothing is remembered between paints, so the cost of a paint grows with everything visible. I want the canvas to keep a picture per element and lay it down when it is known to be what the element would paint now. The hard part is knowing that "now" safely.

Invalidating pictures whenever an element changes would mean tracking every input to its drawing: zoom, data fields, fonts, global outline colours. I would miss some. Instead I let the context describe what a drawing would paint. While a fingerprint is being taken, CDC's drawing calls paint nothing and fold into two 64-bit hashes the call kind, the device coordinates relative to the first device point drawn, and the pen, brush, font, colours, modes, scale and clip. Pictures fold in their pixels, cached by QImage::cacheKey. Counting from the first point means the same drawing moved by whole pixels, as when scrolling, gives the same fingerprint, so one picture serves both. Each drawing call in CDC still needs a look, so that it folds instead of painting while TakingFingerprint is true.

Some drawings cannot be reused even if their fingerprints match. Raster operations, inversions, hatched brushes and images snapped to their own grid depend on where they land on the device. Smoothed text blends against whatever lies below, and an opaque device blends it differently from a clear picture. These calls mark the fingerprint unfit. GetPainter does so too, because once raw QPainter access is handed out, nothing can tell what was drawn.

Marks are the other problem. DrawTracker draws selection handles and the variable outline, which depend on selection state rather than on the element. So the context can leave marks out. When it does, LeavesOutMark returns true and counts the mark, and DrawTracker returns early. TakeMarksLeftOut tells the canvas whether it must draw the marks directly over the picture. For drawing into a picture, the canvas needs a second context that behaves like the first. CopyState and TakeState carry the mapping, objects, modes, clip, current position and saved states across, shifted by the picture's offset. DrawDevicePicture then lays the result pixel for pixel.

Beyond the context, CElementList needs a Draw overload that takes a per-element callback and keeps the same filtering and order. The view gets a CElementPictures member. It uses the cached path only when the painter's transform is at most a translation and the device pixel ratio is 1, since otherwise pictures would not map to device pixels, and it falls back to direct drawing otherwise. The pictures are forgotten in OnInitialUpdate when a new sign loads. The pixel hash masks the unused bits at the end of each row of 1-bit images, and the hash cache is cleared once it grows past 4096 entries.

Tests should pin down several things. The same drawing at a whole-pixel offset gives the same fingerprint. A changed pen, colour, font or image pixel gives a different one. GetPainter and the position-dependent operations clear fit. LeavesOutMark counts only while marks are left out, and TakeMarksLeftOut resets the count. Most importantly, a view rendered through pictures matches a direct render exactly, with and without a selection.